Running an external tool with a time limit does not reliably stop it today. A tool that leaves its process group can escape the kill at the time limit, and a tool stuck in the kernel can hold the caller well past `time_limit`. Callers need `run_tool` to return within the limit plus a short margin, whatever the tool does, without leaving anything behind.

Today `run_tool` promises that when the tool outlives `time_limit` its whole group is killed, and that the tool is always reaped. That has two holes. A tool that calls setsid or setpgid is no longer in the group we signal, so a group kill misses it. And reaping by blocking on waitpid after the kill can hang as long as the process sits in uninterruptible sleep, so the caller's wait has no bound. I want to kill by pid as well as by group. After that I wait only a short margin for the exit. If the tool is still not reaped by then, I hand the waitpid to a detached thread, which reaps it once it ends, and return nullopt. Such a thread may block indefinitely, and that is the price of a bounded return.

The header comment is the contract, so it has to state all of this, and the implementation has to match it. Tests should cover a tool that setsid's and then sleeps, which must be gone after the timeout. They should also assert the return time stays under the limit plus the margin. Forcing a real D-state process is probably not practical in a test.